The FTP client has two problems. Downloads have no size cap, so a server can push an arbitrarily large file into memory and onto disk. And some of libcurl's waits run on the window's thread: FTP's word after a file's data is through is one, the goodbye is another. A slow or silent server can freeze the program there, and Abort or Disconnect cannot break in. Downloads should stop at a sane size and leave the existing local file untouched. Calls should return at once. Abort, Disconnect and the time-out should take effect at once, whatever step is under way.

Today FTPSocket drives libcurl through CurlMulti on the window's own event loop. libcurl finishes some steps waiting inside the call: the server's word on a file's data, and the QUIT exchange. While it waits the UI is stuck, and Abort cannot be heard because the event loop is not running. CurlMulti is moving to a network thread of its own. Its events are posted back to the owning thread in order, and stopping a transfer shuts its sockets down from the window's thread, so a blocked wait ends at once. The FTPSocket header has to say this. Abort now answers AbortSuccess at once in every step, not only when nothing runs. Disconnect's goodbye is no longer waited for.

Downloads also have no bound. I want a default cap of 1 GiB, held in a constant, with setDownloadLimit and downloadLimit beside setTimeout so tests can lower it. A bytes-only guard would let the server send everything first, so the cap works in two places. If the server reports the size first (SIZE), I refuse before RETR is even sent. Otherwise I stop when the streamed bytes pass the limit. Bytes now go to a temporary file as they arrive instead of sitting in memory. On overflow I delete that file and keep the old target. The result is ProtocolError with code 0 and a message that names the file and the limit in KiB.

Tests should pin down the following. For an over-limit download, in both the size-reporting mode and the "nosize" mode: ProtocolError 0 with the exact text, no FileComplete, old contents intact, and no leftover temporary file. RETR must appear only in the nosize case. The time-out should restart as upload bytes flow. A server that goes silent after the data should be ended by Abort or by the clock, with nothing arriving afterwards. The mail side's header comment changes the same way, since it shares CurlMulti.